The stock window ("Varelager") decides on its own how an item's figures look and how the arrows beside "Antal nu" change the quantity in stock. That logic is buried in the widget, so none of it can be tested. The stock list rows, price and quantity formatting, and arrow steps should behave exactly as now but be testable in both number formats.

Right now StockWindow holds a private numberText(a, price) that reads the number format from the session, and a private stepStock(int by) for the arrows. The list rows are probably assembled inside reload. None of this can be exercised without building the window. I'll move these into the inventory logic as free functions beside addQuantity and lowStock. The formatting functions take a NumberFormat explicitly instead of reaching into the session, so a test can run both DK and US. The header then needs NumberFormat and QStringList. StockWindow still has to be checked and switched over to the new calls so there is one copy of the logic.

Behaviour to keep: an empty in-stock counts as 0 when stepping, so stepping down from nothing gives -1. Prices always show two decimals. In the list they also get thousands separators ("1.250,00"), but the figure text does not. For a whole number, the trailing separator and two zeros are cut ("3", "-2"). Otherwise the number goes to four decimals, trailing zeros are trimmed, and the format's decimal separator is used, as in "12,125" and "0,0001". A list row is number, description, the two prices, in stock, low at, and supplier, followed by each tier's threshold and percent, so it has 7 + 2 × kTierCount cells. An empty tier gives empty cells. Tests should cover each of these cases.